The theme studio window tests are flaky on a busy or slow machine. The window batches colour edits over a re-colour interval. The tests wait a fixed multiple of that interval and then count how many times the theme was applied. When the machine is loaded, the window's timer can fire late, and the last edit has not yet reached the application when the test checks. The tests should give the same counts whatever the timing.

Right now settleRecolour just calls kit::settle for three times ThemeStudioWindow::kRecolourIntervalMs. It assumes the interval timer has fired by then. On a loaded machine it may not have, so an edit is still held back, and assertions on colours or the applied count see stale state. For most tests I only need every edit made so far to have arrived. So after the fixed wait, settleRecolour will ask the live ThemeStudioWindow::instance(), if there is one, to flush whatever recolour it still holds. That means flushPendingRecolour has to exist on the window, as a public hook that applies a pending edit at once and probably does nothing when no edit is pending. That part lives in the window's source and still needs doing there.

The burst test is different. It checks that the interval's own timer delivers the last colour, so forcing a flush there would hide exactly what it tests. For that case I'll add settleUntil. It polls a predicate in 10 ms steps and gives up after about 5000 ms. The test asserts it returns true once applied reaches 2. It then waits three more intervals and still expects applied to be 2, which pins down that no extra recolour follows. The final colour should be 240,40,90. I'll pull in <functional> for the std::function parameter.